When a non-looping one-shot buffer is an exact whole number of callback chunks long, its end is only noticed when the cursors advance, not while samples are read. It stops playing, but its cursors are not reset. A later Play then starts one chunk in instead of at the beginning. Replaying such a sound should give exactly the same output as the first play, with both cursors back at zero once it stops.

In TAZUAudioMixer::Advance, when the write cursor has fallen behind the play cursor on a non-looping buffer, the code sets playing to false and sets the local w to 0. It then goes on to the whole-frame rounding and the rest of the advance logic, so buffer.playCursor and buffer.writeCursor end up somewhere other than the start. When a sound's end falls inside a callback, the existing path already stops and rewinds, as the OneShotEndingInsideACallbackStopsAndRewinds test checks. The whole-chunk case skips that. It leaves the cursors about one chunk in, and the next Play resumes from there. I will make this branch match the in-sample case: set playing to false, zero both cursors directly, and return at once. Just zeroing w would still let the later arithmetic move the cursors. Returning early is simpler than making that arithmetic handle a stopped buffer.

For the test I use a two-channel 16-bit buffer that holds exactly two 2048-sample callbacks, filled with a distinct ramp, and mix three times. The first callback must equal the first 2048 samples and the third must be silence. After that, IsPlaying should be false and GetCurrentPosition should report 0 for both cursors. Calling Play(false) and mixing three more times must reproduce the first three callbacks exactly.